When a profile shares its name with the program, loading it fails with a "too large" message about the program file itself, even though the profile's own settings file exists. A too-large file without the settings extension should not hide the real profile file. It should be reported only when no profile file is found.

ReadSettingsDocument first tries LoadFromFolders with the bare name and then with the name plus FProgFileExtSettings. An EFileTooLargeError from the first attempt escapes straight to the outer catch, which stores it in ARefusal and returns false. So a profile named like the program finds the program binary in the program folder, is refused for size, and never reaches the profile's .dvs file. I keep the order of the two attempts. If the bare attempt throws too-large and the name lacks the settings extension, I remember the exception and try the extended name. If that load succeeds, the refusal is dropped. If it fails, I rethrow the saved refusal so the outer catch still reports it.

When the name already carries the extension, it is the settings file itself, so its refusal must stand and I rethrow at once. A test should cover three cases. First, a large extensionless file sits beside a valid profile file, and the profile loads with only the success message. Second, with the profile file removed, the large file is reported. Third, a too-large "start.dvs" stays refused even though "start.dvs.dvs" exists.